Some settings in the settings window take effect only while the player runs and are not saved to the options file. Examples are adding new files to the start of the playlist and rewinding after a pause. Changing them in the window currently does nothing to the playlists or the transport. They should take effect at once, as soon as the user changes them.

The settings window's binder ties each page row to a control. Run-only rows are not written to the options store, so the binder needs a per-key handler to apply them. The services that own the audio-side ones, playlists and transport, are available in the AudioModule constructor. That is also where the SettingsWindow is created. So the AddToStart and RewindAfterPause handlers belong there: a lambda capturing services that calls setAddToStart with the bool and setRewindAfterPause with the int seconds. I keep these out of SettingsWindow itself so that window does not depend on PlaylistSet or Transport.

Other run-only keys have different owners. The fullscreen preferences live in VideoModule, and snapshot folders live in SnapshotModule, which exists only after AudioModule. Each handler is registered where its owner is built, instead of one central place knowing them all. Capturing services by reference is fine because services outlives the module. The new includes cover Transport, PlaylistSet and SettingsBinder. A test should check that every row round-trips through the file and that run-only rows are skipped for storage but still show their default.